Quiet installations pay for starting COM/OLE even when no shortcut is made or program started, and under Wine that startup costs about a quarter of a second. The component library should start only when a shell link or shell open actually needs it.

Right now RunWithLog calls OleInitialize before anything else, even in quiet mode, and fails the run if it cannot start. On top of that, SaveShellLink calls CoInitialize on every shortcut and uninitialises on success, so COM is set up and torn down once per link. The quiet path shows no window and has no use for OLE. Its only COM users are shell links and ShellExecute, which may hand the work to a shell extension. So a quiet run that makes no shortcut still pays Wine's startup cost.

I'll move the quiet branch ahead of OleInitialize. Win32System will start COM apartment-threaded on first need, in SaveShellLink and ShellOpen, and keep it until the object is destroyed. The destructor uninitialises only if the call succeeded. That balances S_FALSE too, and it leaves a thread already in another mode alone. Starting and stopping per call would pay the cost again on each link, which is why I keep it for the object's lifetime.

Copying must be deleted so two objects cannot both uninitialise. Tests should check that a quiet run with no shortcuts never starts COM, and that several links start it only once.